Large binary WebSocket messages that arrive in many fragments grow their receive buffer by repeated doubling and copying. That wastes time and memory on multi-megabyte replies. The buffer should be sized once up front, using the length each Snappy block announces in its header. Messages whose header understates or overstates their real size must still arrive whole, or fail cleanly.

Today the transport's read calls `async_read` on the whole message, so the buffer only learns its size by growing as fragments land. Every binary message is one Snappy block, and the block's varint header states its uncompressed length. From that length, snappy's max-compressed-length bound gives the largest the message can be. So I want the Snappy header API to offer two things: reading the declared length from a prefix of a block, returning nullopt while the varint is incomplete, and computing that bound. The bound saturates to UINT64_MAX for lengths past 32 bits. The existing `snappy_checked_length` is the wrong tool, because it enforces the ceiling and validates the whole block. Here I only want a hint.

The transport will then read the first fragment alone and, for a binary message that is not yet done, reserve the bound. The reservation is capped at WS_MAX_MESSAGE_BYTES and skipped below about 1 MiB. A lying header only misdirects the reserve. An oversized claim is clamped by that cap, and an undersized one just grows as before. Decompression rejects either later. Tests should cover a true 6 MiB incompressible frame, plus headers that claim 4 GiB, 12 MiB, or 100 bytes against 64 KiB of data.